When a Microsoft/Ely-style login finishes, the auth screen decides which instance gets the account's profile from two separate pieces of state: the instance name the login was started for and a "that instance was deleted" flag. The two can drift apart. Cancelling a login also leaves the instance name behind, and a login with no instance logs a misleading config warning. A login should only ever record a profile for an instance that still exists under that name. When there is none, the account should still be kept, quietly, and every cancellation path should clear the same state.

Right now `start_login_task` stores `config.selected_instance_name` in `state.login_instance` and clears `state.login_instance_deleted`. When an instance is deleted, `forget_instance_login` sets the deleted flag, but only while `state.login_task` is running. `poll_auth_task` then computes `selected` as not deleted and `is_selected(config, instance)`. It calls `record_profile` unless the flag is set. `record_profile` takes an optional name. When that is empty it logs "Failed to set selected auth profile: no selected instance name" on the config log target and returns. So "which instance is this login for" lives in two fields, and the warning shows up for an ordinary case: a login started while no instance was selected.

The duplication is the cause. A deleted instance is really "this login belongs to no instance any more", and `std::optional<std::string>` can already say that. If `forget_instance_login` resets `login_instance` when it matches the name, the flag is no longer needed. This should happen whether or not a task is running. `poll_auth_task` then reads a single value. `is_selected(config, instance)` decides `selected`, and a profile is recorded only when `instance` has a value. `record_profile` can take a plain `const std::string&`, so the warning and `CONFIG_LOG_TARGET` go away. A login with no instance simply records the account through `state.accounts.record_account` and stops there. I could keep the flag and just fix its callers, but that keeps two fields that must agree. The optional alone cannot disagree with itself.

One edge case: an instance is deleted mid-login and a new one with the same name is created and selected before the result arrives. The old flag blocked both recording and `selected`. With the name reset, `instance` is empty, so nothing is recorded. I expect `is_selected` to return false for an empty name, but I'll confirm that, because otherwise the status would wrongly become Ready. Resetting unconditionally in `forget_instance_login` is harmless when no login is running, as long as every path that drops a login also clears the name.

That is the second problem. `abandon_login` resets the task, `login_from_add_account`, `login_account` and `auth_flow`, but not `login_instance`. `remove_account` does all five by hand. I'll put these into one helper in an anonymous namespace, `drop_login`, and call it from both places. That way the name can't be left stale anywhere, and `abandon_login` keeps setting Pending and calling `check_selected_account` as before.

Elsewhere, the `login_instance_deleted` member of `AuthState` has to be removed from its declaration, and any other readers of it need a look. Separately, `show_account_notice` builds its red colour with `ui::ColorPair{...}.pick(...)`. The file already has a local `pick(dark, dark_colour, light_colour)`, so I'll use that here too, keeping the same two colours.

Tests should cover these cases. First, delete the selected instance while a login runs, then deliver a successful result. The account should be recorded, `auth_profiles` should get no entry for that name, and the status should not become Ready. Second, start a login with no selected instance and finish it. The account should be kept with no profile written and no warning. Third, after `abandon_login` and after removing the account that is logging in, `login_instance` should be empty. Fourth, `forget_instance_login` with a different name should leave `login_instance` unchanged.